In the silviculture form, a case can be set to follow a polygon that is held out of the totals, for example Creek Bottom after an edit outside the program gives it an area of 200,000 ha. The case should not quietly take that polygon's figures. Its yield list should say why the case cannot follow the polygon, in the error colour, and its results should stay blank, as the polygon's are in the grid. Once the polygon is mended behind an open form, the case should take the current figures and the list should return to its usual look.

The model already gives a case of a held-out polygon a reason in `yieldTip`, and the model tests give its full text. A case also now follows its polygon's current figures when reopened, instead of keeping the saved ones. The form tests don't yet pin any of this at the widget level. An existing form test has a comment saying the stand figure in `nat(10)` is "not revalued". With cases following their polygons, that comment is misleading: the figure only matches because the polygon and its figures are unchanged. I'll reword the comment and keep the assertion, since it still holds.

I'm adding a form test, `ACaseOfAHeldOutPolygonSaysWhyOnItsList`. It sets Creek Bottom's `Area` and `AreaHa` to 200,000, rebuilds the grid, opens the form and picks Creek Bottom for the base case. It checks that the tooltip on `yield(0)` begins with "This case cannot follow polygon 2 \"Creek Bottom\", which is held". I match only the start, because the model test pins the full sentence and the form only needs to show it. It also checks that the list's background is `errorColour()` and that `nat(15)` is empty. When `PLANNER_SHOTS` is set, the test saves a screenshot so the look can be reviewed.

The mended half is the edge case that matters. The area goes back to 5 ha with the form still open, and then the grid is rebuilt and `s.main.sync()` runs. The form has to pick up the change without being reopened. The tooltip must be empty and the colour must no longer be the error colour. `nat(7)` must read "5.0" and `nat(15)` must be non-empty. Asserting the colour only as "not the error colour" keeps the test independent of theme defaults. If sync doesn't reload the form when polygons change, the form will need a look, because the model test describes the form as reloaded at that point. The harvest form gets a matching held-out note in its own tests.